Once a workstation has been uninstalled, its settings file is deleted. Later code that writes a setting recreates that file, so an INI file reappears on a machine that should have none. After uninstallation, every write to the settings file should be refused: nothing is written, and the write reports failure.

Today every setter of SettingsFile writes through ini_ with no condition. setText calls ini_.write directly, the inline writeSetting in the header does the same, and setNumbers rewrites the file through ini_.update. settingsFile(ctx) just wraps ctx.CINIFILE. Nothing checks ctx.run.uninstalled, so any setting written after uninstallation creates the file again. I want one place that decides. I'll add a readOnly_ member and a makeReadOnly() call, and have settingsFile set it when ctx.run.uninstalled is true. That covers every caller that goes through the factory, with no checks spread across the callers.

Inside the class, writeSetting becomes the single-key chokepoint. setText goes through it, and setFlag, setNumber and setDate probably go through setText. I move writeSetting out of the header so it can test readOnly_. setNumbers uses ini_.update, not writeSetting, so it needs its own early return. Reads are not affected. Tests should show that after uninstall a single write and setNumbers both return false and the file does not come back. A normal run should still write as before.